The main window has no GPU temperature display. Users want to see the current GPU temperature at the right end of the status line, coloured to show normal, close to the pause limit, or paused/no tool. The test interface has to keep up with this, so tests can check what the label showed.

The UI abstraction Oberflaeche is getting a new pure virtual for the temperature label, taking a text and a TempFarbe (grau, orange, rot). Once that exists, the TestOberflaeche header will not compile as a concrete class until it overrides the method too. The test double already records each kind of output as plain data: fortschritt as a vector, protokoll as a string, a counter for clears, dialoge as a list. I follow that pattern and keep every label change in order as a vector of text and colour pairs. That lets a test check the whole sequence, for example grey, then orange, then red, and not only the last value. I need the utility header for std::pair.

The implementation goes through _ui like protokoll_leeren, so the record is written on the user-interface thread. Watcher threads then do not race on the vector. The Qt side, the app wrapper and the start-up reading change alongside this. Tests should pin down both the text and the colour of each reported change.